Today an asymmetric broadside pair (h1 ≠ h2, or with an offset) cannot be analysed with losses. Asking `field` for one at a frequency with sigma set exits with code 2 and an error that it is asymmetric, so no resistance, conductance or propagation figures come out. I want such a pair to work like any other structure. `field` should give its 2x2 matrices and its two modes, named c and pi with the strips in phase and in opposition, each with V2/V1 and Zc. `sweep` should give the same columns, and `export` should write a four-port Touchstone file. The usage text has to say so.

Right now the frequency test ends with a check that `field broadside-stripline offset=0.2 sigma=5.8e7 --freq 1e9` exits 2 with "assimétrico" in the error. The help text agrees and says an asymmetric pair "ainda não tem perdas". For a symmetric pair the even/odd split falls out of symmetry. An asymmetric pair has no such symmetry, so the old even/odd objects cannot describe it. That is probably why the case was refused rather than answered wrongly.

The modes have to come from the eigenvectors of (R+jωL)(G+jωC). Each mode is tagged by the sign of V2/V1: c when the strips are in phase, pi when they are in opposition. Each mode reports V2_over_V1 as a complex [re, im] pair, and its Zc is V·V/V·I. I am not inventing a separate asymmetric output. The JSON keeps the pair layout (2x2 matrices plus one object per mode) and only swaps "even"/"odd" for "c"/"pi". With no loss at all the two modes propagate together, and the help should say they are then the common and differential modes of the analysis. The sweep CSV prefixes each mode's columns with its name, and the V2_over_V1 columns are split into _re and _im. Touchstone export for four ports probably already accepts a pair, but I still need to check that the asymmetric path reaches it.

For the edge cases, the c/pi labelling must stay stable across frequency so the sweep columns don't swap. It must also stay stable when the eigenvalues are close. The help text needs its two paragraphs updated. The old refusal check is removed from the existing test, which still keeps its check that a frequency beyond the quasi-static limit exits 2.

The new test uses a deliberately lopsided pair: W=0.2, h1=0.2, h2=0.45, offset=0.1, with copper sigma and tand=0.01. It checks that `field --json` exits 0 with one solve, has "c" and "pi" and no "even", and that R_ohm_per_m has two rows. The real part of V2/V1 must be positive for c and negative for pi. The sweep CSV must start with "f_Hz,c_R_ohm_per_m," and contain the c V2/V1 re/im columns followed by pi_R_ohm_per_m. Finally, an exported .s4p must hold the 2 GHz line.